The leaver list window needs two guarantees. First, a sealed export of more than 2048 approved rows must be refused up front with the message "单次盖章导出记录数不能超过2048条！请调整查询条件，减少单次盖章导出记录数！", before the declaration question appears. Exactly 2048 rows must still go on to that question. Second, when the window comes back to the front from another child window, it must query again once, using the filters as they stand and the unit of the login. This keeps the list current without the user re-running the search.

The seal button handler, btnSealClick, starts with the server message (GET_MESSAGE) and then asks the "申明" question. Only after that does any file creation (CREATE_JY_FILE) happen. I need to check whether it looks at the number of listed rows at all. The refusal has to come first, so the user is not asked to confirm something that will be rejected anyway. The bound is strict: more than 2048 refuses, and 2048 itself proceeds. A test should try 2049 and 2048 in turn. In both cases the grid must keep its rows and no CREATE_JY_FILE request may go out. In the 2048 case that holds only because the user answers the question with no.

For coming back to the front, the scenario is this. The user sets the ID filter to "ID5" and the check status to "审核通过". An earlier listing goes out as QUERY_AC6D_LS. Then the user opens the send window, and after that the detail window brings the list forward again. At that point exactly one QUERY_AC6D should be sent. Its body carries UNIT_NO=100200300, IDD=ID5, an empty NAME, the dates 20260201 to 20260305 and CHECK=0.

Hooking the reload to activation, rather than relying on a manual search, matches how the user moves between child windows. The test pins down several things. The refresh uses QUERY_AC6D, not the _LS variant. It reads the live filter widgets rather than values saved from the last search. It takes the unit from the login. And it fires exactly once, so an activation handler that runs twice would fail the size check.